Exporting a previewed template and handing it off to the mailer decode the template in two separate ways. The export reads and unpacks the library file in memory. The hand-off copies the file into a staging folder, decrypts and decodes it in place, and then parses the message. Because the two paths can drift, the same template may succeed in one and fail in the other, with different error text. The hand-off warning also never says which file it refers to. Both should decode the same way and report the same failures. The warning should name the message file beside the handed-off page so the user can open it.

Today `decode` finds the library file through `findLibraryFile`, reads it with `FileIo::readAll` and runs `Module1::UnpackTemplate` on the bytes. If decoding fails, it wraps the error as "the template cannot be decoded (…)" against the library path. `PrepareHandoff` also finds and reads the library, but then goes its own way. It writes a `name.dat` copy into a `QTemporaryDir` under the hand-off folder and runs `Module1::DecryptFile` and `Module1::UnencryptFile` on that copy. It loads the result into a `MimeComponent`, saves the HTML to a subfolder, and takes `mime.lastError()` as the warning. Finally it picks a `msgNNNN.html` name in a loop until `entryExists` reports no clash. So one template goes through two decoders with two sets of error messages, and nothing ties them together.

I want one place that turns a previewed name into a decoded template, and one place that turns a decoded template into a staged page. I will put that in `TemplateStaging`. `DecodeTemplate(appFolder, name)` returns a `DecodedTemplate` carrying `libraryPath` and `message`. `StageDecoded(decoded, folder, page)` returns a `StagedPage` whose `problem` is the non-fatal complaint about the page. `findLibraryFile` becomes `decodePreviewed`, which keeps the "No template is previewed." check and otherwise defers to `DecodeTemplate`. Then `decode` only unpacks the result into its out-parameters, and `PrepareHandoff` decodes first and stages second. Teaching `PrepareHandoff` to reuse the in-memory `UnpackTemplate` bytes directly is the obvious alternative. I am not taking it because the MIME parsing and HTML saving would still live only in the hand-off path. Moving both steps out keeps export and hand-off from diverging again. The includes for `templatedecoding.h` and `templatelibrary.h` give way to `templatestaging.h`.

The page-name loop can go. The staging directory is a fresh `QTemporaryDir`, so nothing can already sit at the chosen name. One `QRandomGenerator::global()->bounded(9999)` draw is enough to give the mailer a new name each time, and I pick it before staging so `StageDecoded` writes the page under that name. `entryExists` probably still has other callers in this file, so I will check before touching it.

Error text must keep hiding the temporary staging path. A hard failure from `StageDecoded` gets `staging.path()` replaced by the hand-off path, the same substitution the old `LoadEmlFile` message used. The warning gets the same treatment. I also clear `*warning` up front, so a clean page leaves it empty instead of relying on whatever the MIME error happened to be. When `problem` is non-empty, I prefix it with the native path of `name.eml` inside the hand-off folder. That only makes sense if `StageDecoded` actually leaves the message as `name.eml` next to the page, so I have to make sure it does. A decoding failure now comes back as `decoded.status()` unchanged. That means `DecodeTemplate` itself must attach the library path and the "cannot be decoded" wording that `decode` used to add, or export errors will lose that context.

The code after staging should stay as it is: the publishing step that swaps in the new hand-off so the mailer never sees a partial one. `RemoveStaleWorkspaceFolders` and `EnsureHandoffFolder` now run only after decoding succeeds, where before they ran once the library had merely been read.

Tests should cover these cases:
- An undecodable library file gives the same failure message through both export and hand-off, and that message names the library file.
- An empty name gives "No template is previewed." in both paths.
- A template whose page has a problem yields a warning that starts with the hand-off `name.eml` path and contains no staging path.
- A clean template yields an empty warning.
- The returned page path matches `msgNNNN.html`.